The config reader writes out the rule for valid pager and group names twice, once in the pager check and once in the group check, and both copies say the same thing. If the rule changes and only one copy is updated, users see different wording for the same mistake. The explanation should live in one place so the two messages always match.

FileReader::ReadPager and FileReader::ReadGroup both call IsRecipientName on the entry name. When the check fails, each passes Problem the same literal: letters, digits, '-', '_' and '.', not digits only, at most 64. The 64 matches kLongestRecipientName near the top of the file. I am moving the text into a file-level constant next to kMemberRule and kDaysRule, which already hold rule wording, and both readers will use it. I could build the string from kLongestRecipientName so the number cannot drift. That needs runtime concatenation, and the sibling rule strings are plain char arrays, so I keep the literal and the same style.

The message text stays exactly the same, so existing output and any tests that match on it are unaffected. Only the lines that build the message change. The table check, the order of the checks and the early returns stay as they are. A test should give an invalid name, for example digits only, to both a pager and a group, and check that the two problems carry the identical rule text.